When the main window sits at the screen's left edge and the user opens the application chooser sheet ("Present Application"), the sheet is wider than the window. It can end up partly off the screen, because placement currently depends on whether the window manager moves it back. The sheet should stay fully on the screen under any window manager, including minimal ones that do no placement correction. The desktop tests should also cover this case, with both Openbox and evilwm, so it cannot quietly regress.

The sheet for "Present Application" is centred over the main window. The application chooser is wider than that window, so when the window stands at the screen's left edge the computed origin probably goes negative. Openbox may pull such a window back onto the screen, but a minimal manager like evilwm probably takes the requested position as given. So the client should clamp the sheet's position to the screen itself and not rely on the manager. That fix lives in the sheet placement code, which still needs a look. This file's job is to pin the behaviour down.

For the test I follow the pattern of the existing parameterised suites here, like ParticipantsOnTheDesktop, but I parameterise on XServer::WindowManager rather than compositor, because the question is whether the window manager corrects placement. First I move the main window to x=0 with xdotool windowmove, keeping its current top, and wait until the frame's left is under 8 so decorations are allowed for. Then I click the second blue button down the middle, the one for Present Application. I wait for a window with that title and poll frameOf until two reads in a row match and the rectangle is valid. That way I don't judge a sheet that is still being mapped or moved.

I keep a root picture named "chooser" to help diagnosis. The first assertion checks the premise, that the sheet really is wider than the main window; otherwise the test proves nothing. The second checks that the sheet lies within a 1600 by 1000 rectangle at the origin, which I take to be the test X server's screen size (this is worth confirming). It prints the box when it fails. The test names come from a lambda mapping each manager to "openbox" or "evilwm", and I put the suite in its own anonymous namespace.